The Python bindings of vandrel's NES emulator say too little about three kinds of trouble. A cartridge whose mapper has no emulated board loads silently with nothing mapped, so its picture and sound are simply wrong and nothing tells the user why. Values the bindings convert themselves, such as button lists, button masks, paths, a file's read() result and pickled fields, fail with a plain TypeError that callers cannot single out. And Ctrl-C during a long runFrames call does nothing useful. Users need a warning and a way to query board support, an error they can catch by name, and runFrames that can be interrupted.

Today these docstrings describe the module as it stands. NES construction documents OSError and ValueError only, and says nothing about boards. The file-object constructor is documented simply as taking the bytes that read() returns. updateInputs lists the eight buttons it sets and nothing more. setButtons names ValueError outside 0-255. runFrames speaks of the interpreter lock, RuntimeError and a negative count. The bindings behind them throw py::type_error for a read() that returns no buffer, a path that is neither str, bytes, bytearray nor os.PathLike, an element of updateInputs that has no nb_bool, a setButtons mask that PyNumber_Index rejects, and a pickled field whose cast fails. Nothing happens for a mapper without a board.

I am adding two Python types. ConversionError covers the type failures of values vandrel converts itself. I make it subclass both TypeError and RuntimeError. Code that already catches TypeError keeps working, and callers who treat binding failures as RuntimeError also see it. Making it a TypeError alone would have been simpler, but the docs promise both, so the class text has to say so. UnsupportedBoardWarning is a warning rather than an exception. A cartridge with an unknown mapper still loads and runs, just wrongly, and refusing it would break users who only want the CPU side. The warning message names the mapper number. The raising sites go through a shared raise_conversion_error and warn_unsupported_board, probably defined in python_errors.hpp, so every site stays consistent.

The warning is issued once, at construction from a path or a file object, through announced(). Copies and unpickled consoles come from a console that already warned, so they stay quiet. The blank cartridge has mapper number 0, which the new mapperNumber docstring states. The boardSupported docstring is written to point at the warning. The class text also mentions that a vandrel_gym batch issues the warning. That needs checking in that module, since this docstring commits to it.

For runFrames, an InterruptWatch is armed only when count is greater than 1. The GIL-free loop checks its flag between frames, and the watch raises KeyboardInterrupt afterwards. The docstring has to state exactly the conditions under which this works: the call comes from the main thread, with Python's own SIGINT handler installed. It also has to say that the frame in progress finishes, so the console is left whole and frameCount() counts the frames that actually ran. I do not promise anything for a single frame or for foreign handlers.

Docstring wording also has to match the headers. The ControllerWrapper comments now name vandrel.ConversionError. updateInputs leaves the buttons unchanged when an element fails, because all eight are converted before any is set. The file constructor's docstring also mentions that the object's name names the save folder, and that a name which is no path is a ConversionError. Stub files probably need the new classes and properties as well.

Tests should check several things. ConversionError is an instance of both TypeError and RuntimeError for a bad updateInputs element, a float or string mask, a read() returning an int, and a bad path. Buttons stay unchanged after a failed updateInputs. Loading a ROM with an unemulated mapper issues UnsupportedBoardWarning, the message contains the number, boardSupported is False and mapperNumber matches. Copies and unpickling stay silent. A simulated SIGINT during runFrames raises KeyboardInterrupt with frameCount consistent with the frames completed.